The project's header of portable wrappers around compiler builtins has no way to read the operating system's clocks. We want two readings: the CPU time the calling thread has used, and monotonic wall time. This lets code tell time spent running apart from time spent waiting for a core, and time work without a system call where the OS allows it.

Today this header holds low-level helpers such as multiply_wide and its portable fallback, all inside namespace tarnvel. Nothing in it reads time, so any caller wanting CPU or wall time would have to call clock_gettime on its own and convert the timespec by hand. I'll add two small inline noexcept functions that both return std::chrono::nanoseconds, built from tv_sec as seconds plus tv_nsec as nanoseconds. Returning chrono durations rather than raw timespec keeps arithmetic and comparison type-checked for callers. A shared comment notes that the origin is arbitrary, so only differences between readings mean anything. The comments also record the cost: on Linux, CLOCK_THREAD_CPUTIME_ID is a system call, while CLOCK_MONOTONIC is served from the vDSO. That guides which clock a hot path should use.

This needs <time.h> and <chrono>. I ignore clock_gettime's return value and zero-initialize the timespec, so a failed read yields zero, not garbage. That relies on POSIX, which probably needs a look if the header must also build on non-POSIX targets. A test should check that both readings never decrease across calls, and that thread CPU time grows during a busy loop but barely moves while the thread sleeps.